The message box cuts off long reasons, such as a device path or a long error text, and multi-line reasons, so the user cannot read the whole message. It should break the text into lines to fit its width and grow taller, up to the screen, so that the whole reason is visible. Its border and OK button should stay in place around the text.

Today MessageFormSpec returns the DialogForm directly. Its text control is a multi-line box, which the control factory probably turns into a log view. That view neither breaks long lines nor tells the form how much room it needs, so anything past the box's edge is lost. Other parts are being prepared to fix this: a wrap flag on ControlStyle, a wrapping box that the factory picks when both multiLine and wrap are set, and FormWindow::GrowBy, which stretches the client area as far as the screen's work area allows. In this function I only have to opt in. I keep the spec and mark wrap on the kText control alone, so other multi-line boxes stay as they are.

Once the box grows, the kBorder frame must follow it. Otherwise it stays at its designed size, so I give it Stretch on both axes. I still need to check that the OK button's own resize rule moves it down with the grown height. A test should send a reason with a very long unbroken word and many lines. It should then check four things: the dialog is taller than the designed size, the dialog fits on the screen, the box has no vertical scroll range and no overflow in width, and the OK button stays inside the dialog.